FrameBuffers::WindowMatches accepts a window whose depth or stencil buffer is larger than the requested depth format. That is only legitimate when the window comes from an X11 visual, which can carry extra bits. Single-buffered windows are created with exactly the format's bits, so any mismatch there means the format is wrong and should be rejected.

Right now WindowMatches queries GL_DEPTH_BITS and GL_STENCIL_BITS and only rejects the window if either falls below DepthBits(depthFormat) or StencilBits(depthFormat). That lower bound fits the double-buffered case, where an X11 visual may hand back more bits than we asked for. For a single-buffered window we create the surface with exactly the format's bits, so extra depth or stencil there signals a real mismatch that we currently let through.

I'll key the rule on the doubleBuffered value we already query. When it isn't GL_FALSE, keep the >= comparison. Otherwise require equality for both depth and stencil. I'll add a comment saying why the two paths differ. I'd rather not probe the windowing system directly, because doubleBuffered already separates the two paths here. The colour, alpha, drawBuffer and SwapKeepsBackBuffer checks stay as they are. A test should confirm that a single-buffered window with more stencil bits than requested is rejected, while a double-buffered one with the same surplus still matches.